When a reference import names a feed with a name longer than a problem keeps, the row is not matched to the existing feed. It is treated as unknown, even though the problem stores that feed under a shortened name. Long names should reach the one feed stored under their cut-down form, so imports update the right feed.

addValue looks up the feed by turkishNameKey of the full value name in index.byKey. A problem's feed names are stored at a fixed width, kYmNameFileWidth (15 characters, per the comment), so a longer name in the source never equals any stored key and the lookup misses. I want to follow FeedNameIndex's rule here. On a miss, and only when the trimmed name is longer than that width, I retry with the key of its first kYmNameFileWidth characters. The constant comes from core/activeproblem.h, so I include it. The fallback applies only if the cut key is not in index.secondOf. That map probably marks keys that more than one feed shares, and in that case the truncated name is ambiguous and should stay unmatched rather than guess. An exact full-key hit still wins, and names at or under the width behave as before.

The iterator has to become non-const so the retry can reassign it. Tests should cover four cases. A long name reaches the stored feed under its 15-character prefix. A long name whose prefix is ambiguous still misses. An exact match is preferred over the truncated one. Surrounding spaces are trimmed before the length check.